The report window freezes while it prints, writes a PDF or builds the preview, because the pages are laid out and drawn on the window's own thread. Only the CSV export runs beside the window today. Printing, the PDF export and the preview's pages should also run off the window's thread, with progress and a way to stop. A stopped PDF must leave the target file as it was.

Today PreparedReport::WritePdf(path) builds the QPdfWriter inside a lambda that it hands to saveTo, so the only way to get a PDF is into a file that saveTo manages. The CSV already has a device overload that an output job can drive, so I give the PDF the same shape. WritePdf(QIODevice&) clears error_ and renders into whatever device it is given. The path version then just wraps it in saveTo, and the file is committed only when everything went well. The preview needs pages rather than pictures, so I add LayOutPages(first, last, take). It runs ReportLayout with the prepared page count, skips pages before first, and stops after last when last is positive. A false from take sets error_ to "stopped". A layout error is passed on as well, and the call fails if the report is not prepared yet.

The window reads Charts() and Template() while pages are laid out on another thread. The header comment has to say this is allowed because both stay fixed once the report is prepared. It also has to say that the PDF, printing and the preview's pages may now run on a thread of their own. Numbers() exposes the locale, so the preview can write its numbers in the form the report was made with. A test should pin down that LayOutPages honours first and last, that stopping from take gives "stopped", and that the PDF file stays as it was after a failure.